In the student editor, pressing Enter moves to the next box but leaves the cursor at the end of the old text. Typing then appends to the old text instead of replacing it, unlike Tab, which selects the whole box. For a short, fixed-length box, new digits may not fit at all. Enter should behave like Tab here. Separately, removing a student currently wipes every score, including the spare score that belongs to the class file reader. Removal should clear only the real assignment scores.

Today the returnPressed handlers on Text1 and Text2 just call setFocus on the next box. That gives focus with no selection. When a user edits an existing student and presses Enter, whatever they type is tacked onto the old last name or ID. Tab selects everything, so the two paths disagree. I'll add a ui helper that sets focus with Qt::TabFocusReason and then calls selectAll. Both Form2 lambdas and the Form3 one will use it, and the whole thing stays one call per box. This is probably also why the three-character points box in Form3 can't take a new value after Enter.

In pok, the all_empty branch calls scores.fill(0), which also zeroes the element at index assignment_slots, the reader's spare. I'll use fill_n over only the first assignment_slots entries, which needs <algorithm>. Tests should cover two things. First, pressing Enter and typing into a box with existing text replaces that text. Second, after a removal, scores[assignment_slots] keeps its preset value while every other score is zero. Form3's per-student clearing needs the same bound, stopping before the spare student slot.